The runtime's command entry points, such as the one that ends a run and the SET CENTURY and SET FORMAT commands, have names that begin with a double underscore. C++ reserves such names for the implementation. Generated programs and tests should call these commands as cmd::QUIT, cmd::SETCENTURY and cmd::SETFORMAT, with no change in behaviour.

Today `__QUIT()` is a free function. It takes `Runtime::current()`, returns at once if `rt.quitting()` is already true, and otherwise calls `rt.quit()`. Its header comment says it does not return. A leading double underscore is reserved in C++ in every scope. So these names are technically undefined behaviour and could clash with a compiler or library identifier. Generated code such as `run_main` and `closing_sequence` calls `__QUIT`, `__SETCENTURY` and `__SETFORMAT` in the same style. I could just strip the underscores, but a bare `QUIT` is more likely to collide with macros or with routines in generated programs. Putting the commands in a `cmd` namespace keeps the uppercase command spelling and groups them in one place.

The header declaration moves into `namespace cmd`, and I update its comment. The definition becomes `cmd::QUIT()`. That qualified definition only compiles because the header already declares it inside the namespace. The quit logic itself stays untouched, including the early return while a quit is under way. Every caller has to switch over, including the startup test and the generated program code. `SETCENTURY` and `SETFORMAT` get the same rename wherever they are defined. While I am here, I also reflow the `read_command_line` signature onto fewer lines. The existing startup test should still show that a normal run calling `cmd::QUIT()` ends with exit code 0. It should probably also show that the statement after the call does not run.